The made-group pictures (a 320 x 240 picture of 6 x 4 tiles, each tile holding one small made face) can only be built inside the face report test file. There they sit in an anonymous namespace. The close-crop maker, by contrast, is shared through the test helpers. Other tests and tools that want group photos of small faces cannot reach the group maker. The wanted outcome is one shared group maker that sits next to the crop makers. It must build the same pictures with the same faces and the same seeds, so that existing results stay comparable.

Today the face report test file defines makeGroup privately. It seeds a Random with 0x96000000 plus the picture number and walks 24 tiles by a single index. For each tile it draws a box side from 16 to 36, a centre kept clear of the tile edge, a roll within 8 degrees and a yaw within 20. It makes a face with seed (3 << 20) + i * 24 + tile, copies the tile rows into the picture with memcpy, and shifts the box and points by the tile's offset. Because it sits in that file, nothing else can reach it. The helper file already exports makeCloseCrop, so the group maker belongs beside it.

I am moving the function into the helpers rather than copying it, so that there is one source of truth. I will declare it in the helper header next to makeCloseCrop, with a comment describing the picture. While moving it, I am writing the loop as rows and columns, with named constants for the 6 x 4 grid and the 320 x 240 size. The order of the random draws must stay exactly the same, and the per-tile seed must stay the same. Row-major ty * kColumns + tx equals the old tile index, and kColumns * kRows is 24, so the pictures do not change. The offsets become explicit float casts, and the memcpy size becomes a size_t.

The helper file now needs cstring, and the test file no longer does, so that include moves. The suite comment should say that it uses both the crop maker and the group maker. A check worth keeping is that group results match what they were before: same faces, same boxes shifted by tile, and 24 faces per picture.